When a layout has a text field with a letter case (such as upper) and a CSV record is missing that column, the output for that field is wrong. It is not blank the way an uncased missing text field is. A missing text field should come out as spaces for its full length, whatever its pad or case, so short records convert consistently.

In LayoutWriter::writeField, any cell marked typed goes to writeTyped, whether or not the record actually has it. Only an untyped cell that is not present falls through to appendBlanks(field.length). A cased text field is probably marked typed because of its case, so a missing one reaches writeTyped. There it is presumably filled with the field's pad character or otherwise treated as a value, instead of being left blank. A number, a date or a constant should still go through writeTyped when absent, because each of those writes its own output. So I'll narrow the typed branch to cells that are present or whose field.type is not FieldType::Text. I won't special-case the case setting inside writeTyped; routing the missing text to the same blank path as untyped text keeps one rule. The comment should state that rule.

The test should use a layout with a padded uppercase text field after a number, fed the CSV "7,ann" and then "8". Under verify it should expect the first record as 07ANN* and the second as 08 followed by four spaces. That pins down that the pad '*' appears only when text is present, and that the number is still written for the short record.